The Windows front end has no way to make a run ignore the CRC cache. A user who suspects the cache is stale, or who has replaced ROM files in place, cannot ask the next run to read every file afresh. The Qt window is gaining a "Rehash all files" checkbox in the commands row, and the Win32 window needs the same thing. Like the other inputs, it must be greyed out while a run is going. It must also not be a setting: it starts cleared in every new window, and neither presets nor the last-used settings remember it.

The Win32 main window builds its controls from the kControls table. Each entry gives an id, a kind, a caption and coordinates in what look like twips. The commands row holds Start, Save Settings as Preset and Revert All Changes on the left, and Read Me First and About further right. kInputs lists the controls that are disabled while a command runs. SettingsChanged pushes the model's settings into the widgets, with updating_ held true so the notifications that follow are ignored. OnCommand sends edits and clicks back to the model. Nothing on this window reaches the model's rehash flag, which the shared window model now exposes as rehash() and SetRehash.

The cause is that the flag lives on the runner, not in the settings structure. So the kCheckBoxes and CheckField route would be the wrong place for it: that route reads and writes settings fields, and those fields are what presets and the last-used file save. I'll treat it as a standalone checkbox instead. SettingsChanged sets its check state from model_->rehash(). OnCommand gets its own case: on BN_CLICKED, when not updating_, it calls SetRehash with the current check state and returns. This mirrors what the Qt view does with its toggled signal. Refreshing it inside SettingsChanged also means that loading a preset or reverting can't leave the box and the model out of step.

For placement, Revert starts at x 3360 and is 1695 wide, so it ends at 5055. Read Me First starts at 7200. A checkbox at 5175 with width 1935 ends at 7110, which fits between them. With y 6645 and height 285 it sits inside the buttons' band, which runs from 6600 to 6975. The test compares window rectangles, so the box has to stay inside Revert's vertical extent and between the two buttons horizontally. Those numbers satisfy that at any scale, as long as the conversion is monotonic. The new id goes into kInputs between Revert and Read Me First, so the run-time disabling covers it. Rewrapping that array is only formatting.

On edge cases: SetRehash already ignores calls during a run, but the control being disabled keeps a click from getting that far. A programmatic Button_SetCheck inside SettingsChanged doesn't feed back into the model, because of the updating_ guard. A short comment in the table will say that this box is not a setting, so nobody later moves it into kCheckBoxes. The kIdChkRehash id has to exist in the shared id header the tests use; that probably needs adding there, and I still need to check.

The tests should pin down several things. The caption reads "Rehash all files" and the box is unchecked at start. It sits in the commands row between Revert and Read Me First. A click checks it. After closing and reopening the window, it is unchecked again. It is disabled during a run. The model-level test covers the other half: the flag really forces files to be reread and is kept nowhere.